Two problems in the result chart need fixing.

Vote results whose counts add up past the 16-bit range are rejected. For example, two options of 20,000 votes each produce an error box titled "mdlUtlChart_SetMschartValue", and the chart keeps its old data. Large meetings need the chart to take the full sum as its scale and show the real counts without any box.

The chart-settings dialog also has two faults. Closing it with Esc should re-enable the designer and dispose of the dialog, as the other ways of closing do. Pressing OK on untouched "<透明>"/"<无>" shadow cells should keep the chart's values, not turn them into white.

Today SetMschartValue treats a vote total that does not fit in 16 bits as an error. It reports a box titled "mdlUtlChart_SetMschartValue" and returns before touching the chart, so the tag and data stay stale. The existing test even fixes this in place: "30000,3000" leaves the tag at "before" and adds a second box. For a hall of real size this is a false failure, since 20,000 plus 20,000 is an ordinary result. The cause is the narrow accumulator for the sum and whatever scale is derived from it. I'll widen that arithmetic so the sum and the scale maximum are computed wide.

I considered two other fixes. Clamping the scale or dividing the values down would avoid the overflow, but the chart would then no longer show the true counts. I want ColText2 on a bar to read "20000" and Data() at that column to return 20000.

The new test builds three options ("赞成", "反对", "未按") and sets "20000,20000,5" with style 1. It expects no box and the tag set to that string. It expects ScaleMax() to be at least 40005, so the scale covers the full sum. It checks column 2's value and text. The malformed-input case with "1,2" must still raise its single box, so only the overflow branch goes away, not the validation before it. I'll also need to check whether anything else in the scale code narrows the value again, for example a 16-bit property setter on the chart.

In the settings dialog, OK currently maps an untouched "<无>" cell to 0xFFFFFF. The existing test asserts exactly that, and I'll change it to expect -2 kept. Probably the OK handler reads the cell's displayed colour instead of recognising the sentinel text. I'll have the untouched "<透明>" and "<无>" cells write back the chart's own value, which the new test pins as -1 and -2, on both ColorColText2B and ColorColTextB. A colour the user actually picks must still be applied. The existing test already checks that 0x00FFFF reaches ColorColText2B, so that stays covered.

The Esc path most likely goes through the dialog's default reject handling instead of the unload code that re-enables the designer and schedules deletion. I'll route every close through that same path. The test sends Escape with QTest::keyClick and flushes deferred deletes. It then expects enabledCalls to be exactly {false, true} and a QPointer to the dialog to be null. That is why QPointer and QTest get included.

After that, the same test opens the dialog again via instance(). This checks that a fresh instance comes up cleanly after the earlier one was destroyed. It loops over both sentinel values, pressing OK without edits and checking that both shadow colours survive.